Only ppoll has a shared helper for finding a system call's number as /proc shows it. The futex test carries its own copy of that polling logic. Callers, including this fallback-read test, should keep getting ppoll's number while other system calls can be found the same way.

This file includes ppoll_seen.hpp for zt::ppoll_seen. It needs ppoll's number as /proc reports it so it can tell when a reader is parked in its read. Meanwhile, futex_seen elsewhere spawns its own thread, reads /proc/self/task/TID/syscall in a loop until a deadline, and then wakes the thread. That is the same job done by hand. I'm generalising the header into syscall_seen.hpp, which offers zt::syscall_seen taking a fallback number, a blocking body, an argument predicate and a release step. I'm keeping zt::ppoll_seen under its existing name so callers like this one only change the include.

The header is renamed rather than left as a forwarding copy, so every file that includes ppoll_seen.hpp has to switch. I'm realigning the trailing comments as I go. The existing tests should still pass unchanged. The futex test should still find its number through the shared path.